A command button today draws its caption only in the font its container hands it when it is created. That handle has to outlive the button, and the button has no font of its own. Its stored properties keep the caption and the font colour but lose the font. So a button saved with, say, bold 12-point Tahoma comes back in the container's font. I want a button that keeps its own caption font, can be given a new one at any time, and writes that font to its stored properties. When the font is still the container's, nothing should be written. Reading the properties into another button should restore the same face, size and weight.

Right now the constructor keeps whatever HFONT it is given in font_, or the stock default GUI font when it is null. It does not own that handle, which is why the header warns that the font must outlive the button. ReadProperties and WriteProperties go through ReadCommandProperties and WriteCommandProperties on data_. Those cover the caption, colour and state but have no font field, so a font never reaches the store. The root of it is that the button only borrows a handle and has no description of a font that it could save.

My plan is to hold the font in data_ as a description: face name, size in points at 96 pixels per inch, weight, italic, underline, strikeout and charset. The button then builds and owns its own HFONT from that description, and Font() returns it. The container's font becomes the ambient font, also converted to a description. The property code takes it as the default, so a font equal to the ambient one is not written and an empty store falls back to it. I prefer this to keeping a shared HFONT. Owning a copy removes the lifetime rule, and a description is what a store holds anyway. If a font cannot be created, I keep the previous handle rather than leaving the caption with no font.

The constructor now takes the ambient font. ReadCommandProperties and WriteCommandProperties each gain an ambient argument, and their existing tests have to pass it. The button test should check three things. First, that an untouched button writes no "font". Second, that after SetFont with a -16 pixel bold Tahoma, deleted straight away to show a copy was taken, the store holds "12,700,0,0,0,1,Tahoma". Third, that a second button reading that store reports a LOGFONT with face Tahoma, height -16 and FW_BOLD. This pins the points conversion: 16 pixels becomes 12 points, and rounding 12 × 96/72 gives back 16. Charset 1 is DEFAULT_CHARSET.